The fake window that tests drive still takes Win32-style messages: a close command, an activate message with 0 or 1, a fullscreen-toggle command. The window layer now reports what happened (Esc pressed, focus lost or gained). The resource startup tests need to script the first-frame exit in those terms, so they build and keep passing.

The resource startup fixture ends every run the same way. Its constructor pushes a {MessageId::kCommand, kCommandClose} onto fake.window.messages, and each pass of the sound-mode loop in AValidFolderStartsTheGameInEverySoundMode sets fake.window.messages to a queue holding just that message. That is how Esc used to reach the frame loop, which then posts a close, destroys the window and quits. The fake window now takes a queue named events of WindowEvent values instead, and Esc arrives as Kind::kEscapePressed. The frame loop tests show that this event still gives continue, then window destroyed, then quit. So the change here is a straight swap. I replace the push and the assignment with a kEscapePressed event and change messages to events.

Nothing in this file's expectations changes. Run(mode) should still return 0, and the title scene should still run at least once before the close. In the sound-mode loop I keep resetting the queue by assignment, not by pushing. Otherwise an Esc left over from an earlier mode would pile up.